When the engine refuses a request because of an unknown model id, it pastes that id straight into the error message. An id that is empty, has spaces, or holds odd characters makes the message unclear or misleading. Client-supplied text in error messages should be clearly delimited, matching how the engine's other refusals are being reworked.

In ModelStore::selected, each requested id is looked up in the catalog with find_if. On a miss, the code throws EngineFailure::invalidParams("Unknown model: " + id + "."), with the raw id embedded as-is. An empty id gives "Unknown model: ." and a trailing space is invisible. The id is client text, so it can contain anything. The same raw splicing happens in the analysis, matte, color, text and audio refusals, and they are all moving to one shared helper, ClientText::quoted, from Core/ClientText.hpp. I want to use that here instead of hand-writing quotes, so every message delimits and escapes client text the same way.

The only changes are including the header and wrapping id in the throw. The lookup and the returned entries stay the same. A test should ask for an unknown id and check the message shows the id in the helper's quoted form. An empty id and one with awkward characters should also produce a readable message. The refusal should still be invalidParams.